The `start` routine fetches the training and rejected feature frames with two nearly identical, overlong calls. This is hard to read and easy to let drift apart. I want the two fetches written once, kept within the line width, with behaviour unchanged.

Today `start` first checks that MODEL_DATA and REJ_DATA are set. It then calls `self._get_Xyw` twice, and the only differences between the calls are the data name and the settings attribute. Each call passes `cols=base_feas` and takes element zero of the result. Both statements run past the line width the rest of the code keeps to. The repetition also means a later change to the arguments, such as another keyword, has to be made twice and could end up in only one.

I'll add a small local lambda that captures `self` and `base_feas` and takes the `use` name and the `setting` attribute name as C strings. `train_X` and `rej_X` then each become a one-line call. I prefer this to a free helper because nothing outside `start` needs it. The call order, the arguments and the `[0]` indexing stay the same, so the pooled `concat` afterwards gets the same frames. A test should show that `start` still pools the training rows and then the rejected rows, in that order, using only the base features.